Each viewer's test files set up their own copies of the same fixtures. One copy saves and restores the current folder for start-up tests, one resets the screen width for plot tests, and one makes a temporary folder for written files. The tovrask tests also pull the plot probe from sulbrin's test folder. This set-up should be shared across viewers so the copies cannot drift apart.

Right now this tovrask start test defines TovraskStart by hand. SetUp records plat::currentFolder(). TearDown unloads every window, puts the folder back and clears viewers::plotfile. SulbrinStart has the same body word for word. The plot fixtures and the file-reader fixtures (PmoFile, YroFile, LogFile) also repeat their own set-up: screen width and setscreenclass for plots, and a QTemporaryDir with a binary write() helper for readers. The tovrask tests also include plot_probe.h from sulbrin's tests folder, which ties one viewer's tests to another's. I will move the probe to core's tests folder. I will put the three fixtures in one shared header under core: FolderTest, PlotTest built on FolderTest, and StartTest.

For the start tests, an alias is enough, because they add no members of their own. That keeps every TEST_F name the same, and gtest output does not change. Fixtures that add helpers, such as draw or log, should derive from the shared base instead. The restore order in TearDown has to stay exactly as it is. Each file also needs to drop the QTemporaryDir and fstream includes it no longer uses. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same.